Several skinned list views (buddy request list, group select, buddy profile, buddy request info, buddy add) each carry their own copy of the same plumbing. That copy reads the row frame from the skin, fills the background, builds rows with animation switched off, bounds-checks the row index, paints the row background and selection, and draws the divider line. The copies are drifting apart and every new list view has to repeat them. The views should share one framed-list base that owns this work, so that each view only reads its own skin parts and draws its own row contents. What appears on screen must not change.

Today `BuddyRequestListView::Build` checks the node, calls `ApplySkin`, reads `m_frame`, and then reads its own parts: icon, name, id, disclosure and `HelpText`. `Reload` turns animation off, adds one `UxListRow::Item` row per email through `m_frame.MakeRow`, and turns animation back on. `PaintBackground` fills with `m_frame.backColor`. `DrawRow` returns early on an empty clip or an out-of-range index, builds a painter with `RowFrame::Painter`, works out selection, draws the frame background, draws the buddy, and finishes with `m_frame.line`. The other views repeat this almost line for line. The fixed-row ones also turn off Y-axis dragging.

I'll move all of this into a `FramedList` base. The views override `ApplySkin`, and the base version handles the null node and the frame read. A base `DrawRow` handles the clip, the painter, the selection state, the frame background and the divider, then hands off to a virtual `DrawItems(painter, index, selected)`. Row creation becomes `AddItemRows(n)` for lists that grow and `AddFixedRows(n)` for fixed forms; the latter also makes the Y axis non-draggable. The other option is a shared helper object that each view calls into. That still leaves every view wiring up `PaintBackground` and `DrawRow` by hand, so a base class is the better fit. The profile and request-info views also drop their duplicated `GetBuddy` and `GetGroup` in favour of a shared `m_shown` pair with `groupId`. That has to live in the base or in some shared helper, and I still need to check which.

On return values: `DrawItems` returns false when there is nothing to draw. In the request list that covers both an out-of-range index and a buddy missing from `BuddyList` (or no `BuddyList` instance). Before, an out-of-range index returned before the background was painted, while a missing buddy had the background painted and then the divider skipped. I need to check how the base treats false, probably by still painting the background but not the line, and keep that consistent across all the views. The request list's old early return did not touch `HelpText`, so `HelpText` visibility in `Reload` stays as it is.

Tests should pin down a few things. The row count after `Reload` equals the email count. The fixed views reject drags. A null node makes `ApplySkin` fail. An index past the end, or an email with no matching buddy, draws no content and does not crash.